When fetching a newsgroup's group list, an exception other than a socket error, such as memory running out while parsing a huge list, escapes the fetch and reaches the dialog's worker thread. The fetch should instead end like any failure: report a message to the user and return false.

GetGroupList catches only the socket exception. It reports it through ReportSocketFailure and returns false. Anything else thrown inside, such as a std::bad_alloc while the list is being parsed, propagates out of GetGroupList into the dialog's worker thread, and there it is probably uncaught. I want one catch-all after the socket handler that shows a generic "Unkown Exception Raised." message and returns false, keeping the spelling the project already uses. Showing the message can itself throw, so the reporting helper wraps its ShowMessage call in its own try with an empty catch. That keeps the no-escape guarantee. Cancel has the same gap around its socket call, so it also needs an empty catch-all.

The test derives a dialog from RecordingDialog whose SetStatus throws bad_alloc on "Parsing group list...". It runs against the list_ok server script and then checks three things: GetGroupList doesn't throw, it returns false, and the display holds exactly that one message.